Opening a plain file fails for ordinary files that Windows marks with a reparse point attribute even though they are not links, such as cloud-synced or deduplicated files. These files should open normally. Real links, directories and files with more than one hard link should still be refused.

Today OpenPlainFile refuses the handle for several reasons. It refuses it if GetFileInformationByHandle fails, if nNumberOfLinks is not 1, or if the attributes include either FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DIRECTORY. It also refuses it if IsEntryItself reports that the handle is not the named entry in the folder. The reparse-point test is too blunt. Many reparse tags are not redirections at all, so files that are plainly present in the folder get turned away. Redirection is already caught by IsEntryItself, which compares the handle's own name with the folder name plus the entry name. A symlink resolving elsewhere fails that check, and a junction fails the directory check.

I could instead allow only certain reparse tags. That list is open-ended, and the name comparison already answers the real question. So I drop only the reparse bit and keep the directory, link-count and name checks. IsLink is moving to a name-based check as well, but it still treats any reparse point as a link, so the two paths will not judge links the same way. Tests should show three things. A file carrying a non-link reparse tag opens. A file symlink is still refused. A file with two hard links is still refused.